Simulation fixtures can only attach or detach nodes over time. There is no way to say that a node already present starts replaying a different recorded drive partway through a run. To get that today, a test has to detach the node and attach it again, which produces removal and arrival announcements that are not wanted. Fixture authors want an event that swaps a present node's recording in place, at a given time, and only for a node that is actually present at that time.

Right now `parseEvent` accepts only "at", "attach" and "detach", and it insists that exactly one of the latter two is present by comparing the two `has` results. `checkLabels` walks the events in time order and tracks which labels are present. Attach requires the parent to be there. Every other event is treated as a `SimDetach`. I'm adding a third event kind, a "change" object with a "node" label and a "recording". For the recording I'll use the shared `loadRecording` helper, so that folder lookup and read errors behave exactly as they do for attached nodes. A missing recording is a fixture error. An empty node name fails on the "node" member, the same way detach handles it. With three kinds, a pairwise equality check no longer works, so I count the members present and require exactly one, and I update the message to name all three.

In `checkLabels`, the change branch has to come before the fallback `std::get<SimDetach>`. Otherwise a change event would throw a bad variant access. It fails the same way detach does when the label is not present at that time. On the runtime side, `SimHardware::apply` dispatches to a new `change`, which looks up the labelled node and hands the recording to the plugins. If the node is gone, it logs and skips rather than failing. Tests should cover: a change of a present node; a change before attach, or after detach, being rejected; both "attach" and "change" on one event being rejected; a missing "recording"; and an empty "node".